The main window's layout only covers the normal and advanced views. When a file is opened for viewing or editing, there is no geometry for the viewer or editor and its buttons: "Return to normal state" when browsing, and "Save changes and close", "Discard changes and close" and "Wrap text" when editing. In both cases the "Files" group should take the whole client area at every window size, whichever view was active. Without this, the edit and browse widgets cannot be placed.

Today computeMainLayout takes a client width, a height and the advanced flag, and fills in the band, the groups and their controls for the normal or advanced view only. The new edit-mode widgets (the editor, the wrap check box and the save and discard buttons) will call into the layout to get their rectangles. So the layout needs a way to ask for browse or edit geometry, plus fields to hold those rectangles.

I'll add a mode parameter that defaults to normal, so existing callers are unaffected. I'll return early into a separate helper rather than thread the mode through the long normal-view code. In browse and edit mode the band and filesGroup are simply the whole client area, and `advanced` is ignored. Browse puts the viewer at (6,14) with size w−15 by h−53, and the return button at y = h−32 with width w−23. Edit shortens the viewer to h−65 and puts "Wrap text" at y = h−50. It splits the bottom row into two halves of (w−20)/2, one at x 8 and one at half+13. The layout also records the mode, and filesVisible stays true.

The test should cover the minimum width, an odd width (801, where the half truncates), a large size, and both values of `advanced`. It should check the exact rectangles. It should also check the ordering: the viewer ends above the buttons or the wrap box, the wrap box ends above the save button, the save button ends before the discard button, and nothing goes past the client edge. At 801 the halves leave a pixel of slack, and the test should still hold there.